The EQ band fields are hard-coded as light boxes with dark text in every skin. Under a dark skin they stand out and do not match the lists and buttons around them. They should take their face and text colour from the active skin, like the rest of the pages. The test that checks text readability against its background should cover these fields too.

Today EqBandGroup::NewEdit hard-codes the field's palette Text and Base, and calls SetBackgroundColor with a fixed light colour. That is why the fields ignore the skin. The plan is to drop those and tag each edit with a "bandField" property. The pages' style sheet template can then select SEdit2[bandField="true"] and give it the list background (%9) as its face and the button text (%4) as its colour. Doing it through the sheet keeps one source of skin colours, rather than adding per-skin palette code in NewEdit.

This file is a test harness. It collects named text items, each with a way to read the colour and a way to blank the text, for checking against the painted background. Right now it only knows labels, buttons and the like. Once the field colours come from the skin, I want them covered too, so the fields need their own collector.

It takes a QLineEdit only if it is non-empty and carries the bandField property. That keeps ordinary line edits out. It reads QPalette::Text, which the sheet's color should feed, and blanks the field by setting "color: transparent". One open point: I need to confirm that a local style sheet on the edit doesn't knock out the qproperty-backgroundColor face the sample relies on. The test should pin down that each band field's text stays readable against its face in every skin, and dark skins matter most.